A "Neu" in the annex maintenance sheet reads the user's folder index more often than it needs to. The list is built once before the lock is taken and then again under the lock, although the index was already read there. The aim is one read per add: the names should come from the index as read under the lock. The refused case, with the list full, must still show "Das Anwendungsdokument "Neu" konnte nicht angelegt werden." and must leave no new annex file. With many annexes, every extra read of the folder costs time.

Today both Nad_Pflege_Add and Nad_Pflege_Add_Copy call Nad_Build_List() before lock_annexes(). The comment says this is there to make the user's folder when it is missing. Then add_locked, which runs under the lock, calls Nad_Build_List() again. The index read under the lock (g_index) is already at hand there, but the second call probably lists the folder from scratch. So one add reads the index at least twice, and the first read, taken before the lock, can already be out of date.

The call before the lock is needed only for its side effect, which is making the folder. I replace it with Safeguard_Proper_Version(), which the comment describes as doing that job. I still need to check that this makes the folder on its own, without building the list. In add_locked I build the list from g_index, so the names match what the lock saw and no second read happens. I could have dropped the early call altogether, but then a missing folder could break taking the lock, so I keep a call that only makes sure the folder exists.

The test fills the folder with NAD_LIST_MAX - 2 annexes so that the list holds no more. It types "Neu", confirms, and counts index reads around the confirming click. The sheet looks at the folder about once a second, and one such look may fall inside that window, so the bound is at least one read and at most two. The test also checks the refusal message, that the sheet closes with NAD_PFLEGE_FAILED, and that no file for annex kAnnexes + 1 appears.